The continuation lines of the Damaged error call in checkTrackReachedEnd do not line up with the opening parenthesis of mediaLayerError, so the code breaks the project's formatting style. Reformat it to match, changing nothing about what it does or the message it reports.

In checkTrackReachedEnd the setError call wraps the mediaLayerError arguments onto continuation lines. Those lines are indented too shallowly: the QStringLiteral and its chained .arg calls do not line up under the arguments of mediaLayerError. The function and the message stay exactly as they are. It returns true early and otherwise reports a Damaged error with the track kind, the track ID and the reached time to three decimals. The only problem is whitespace.

The fix is to re-indent those continuation lines so they sit under mediaLayerError's argument column. That is how TrackDecoder::open, in one of the other files being reformatted, aligns a similar setError call. I could re-flow the call onto fewer lines instead, but plain alignment is the smallest edit that matches the formatter. Because nothing changes in behaviour, no new test is needed. The existing tests for the damaged-file message should still pass as they are, and a compile check is enough.